Evaluating a bracketed expression is heavier than it needs to be. The engine's working list moves every token string out of the caller's token list into its own nodes, keeps the pending unary-minus positions in ordered sets that allocate per entry, and moves everything back at the end. None of that memory comes from the allocator the token list already carries. I want reduction to work directly on the caller's tokens and draw its bookkeeping from the same allocator. Results, error cases and observer notifications must stay exactly as they are today.

Today the EngineList constructor walks the token list and moves each text into a Node that also holds prev, next and alive. It queues every "(" on a stack and every "-" into foldNext_, then clears the caller's list. MoveTo later reserves and moves the live texts back in list order. The two fold queues are std::set<int>, so every mark allocates a tree node. Every negation builds a fresh std::u16string through FormatNumberText. All of this bypasses the allocator that TokenList now exposes through get_allocator().

The node vector exists only to carry the links. I can drop it and keep prev_, next_ and alive_ as parallel index arrays beside the tokens. Small accessors will keep the call sites readable. The list then holds a reference to the caller's TokenList, and the header must say that the tokens have to outlive the list. The final step becomes an in-place compaction. I walk from head_ and move each live text down to position kept, skipping the self-move when the two are equal, and then resize. This is sound because node indices are assigned in list order and unlinking never reorders anything, so every live node's index is at least kept. Overwriting an earlier slot therefore never destroys a text that is still ahead in the walk.

For the fold queues I'll use min-heaps in pmr vectors, since the pass needs the smallest pending index each time. A set deduplicated marks for free, so each heap gets a parallel queued flag array, checked before a push and cleared on pop. FoldUnaryMinus now swaps both the heaps and the flag arrays. The constructor's initial foldNext_ is filled in ascending order, which is already a valid min-heap, so it needs no heapify. One piece of work disappears. TakeInnermostGroup erased each "-" it moved into the group from foldNext_, and it no longer has to, because the pass loop already skips nodes whose alive flag is clear. A dead node is never anyone's neighbour again, so its stale flag cannot block a later mark. MarkForFolding still ignores kNone and anything that is not a "-".

The negated text is built as a short buffer through WriteNumberText. It goes to the observer before the token is overwritten, so OnFold still sees the original number and the new text while both are valid, and only then is it assigned via View(). FillSlot takes the result as a TokenText by reference instead of a std::u16string. The caller in ReduceTokenList has to follow suit, calling Compact where it called MoveTo and giving its group list the tokens' allocator. The multi-argument call path also needs its temporaries on that allocator, and observers may need standard-string copies. Those callers are being adjusted alongside this, but their exact signatures still need a look.

There are edge cases to watch. When a "-" has no next token, the pass returns false with cursor reset, as before. The leading-minus fold on head_ marks the new second node. A list shorter than two tokens never reaches the engine, but a zero count should still leave head_ at kNone. On the early-false path, leftovers in foldNow_ are no longer cleared by the swap. That seems harmless because evaluation stops there, but I should confirm nothing reuses the list afterwards.

Tests should check that results match the old behaviour on nested brackets with unary minus inside and around groups. They should cover a minus directly after "(", a trailing "-" making evaluation fail, and "-" tokens that leave with a group. They should pin down the exact before and after texts reported by OnFold and OnGroup. Ideally they also run with a counting memory resource, to show that the engine's allocations go through the token list's allocator.